The full listing job inflates the whole gzip reply into one in-memory string before any item is read. For a big drive the inflated text is about ten times the size of what arrived, so memory use jumps far beyond what the download needs. Keep the reply as it came and inflate it only as items are read. A body that is cut short or corrupt must still never pass for a whole listing. The item reader tests should show that a compressed listing reads back exactly, and that a truncated one does not reach its end line.

Today `handleResponse` wraps the reply in a `Poco::InflatingInputStream` and copies all of it into the `_ss` stringstream, then measures it by seeking to the end. `getItem` then parses items lazily from `_ss`. So the parsing is lazy but the memory is not: the full inflated CSV stays in memory for as long as the job lives. The compressed body is about a tenth of the text, so holding the text costs roughly ten times the memory. The extended log also prints a redacted head of that text, and user file names can appear in it.

My plan is to copy the raw body into a `_body` string. Over it I put an istream that inflates block by block, the new `GzipInputStream`. An uncompressed reply gets a plain istringstream over the moved body. The handler already reads from any `std::istream&`, so `getItem` only needs to dereference `_text`. It also has to return false when no reply has been handled yet.

Error handling is where this gets subtle. With the old approach, a corrupt stream showed up as `bad()` right after the copy. Now corruption can also appear after the first block, which is long after `handleResponse` has returned. I check `peek()` together with `failed()` up front and throw if the first block already fails. For a later failure the stream simply ends early. The `#EOF` line is then missing, so the handler does not report `EndOfFile`, and the listing is not taken as complete. The empty-reply check now uses `peek()` as well, and the debug log gives only the body length. I'll drop the text excerpt from the log rather than redact it.

The handler test gets a `readAll` overload that takes an istream, plus a `gzip` helper built on `Poco::DeflatingOutputStream`. The listing should span several inflate blocks, so I use 20000 rows with commas in the quoted names. The whole stream must give every item followed by `endOfFile`, with `failed()` false. A body cut at half must give `failed()` true, and its last outcome must not be `endOfFile`. That proves a truncated download cannot pass for a whole one.